The dependency index's header comment explains memory cost but not how the reverse map is stored per column, nor what planning costs in time or which thread may use it. Maintainers need those promises written down before touching the code.

The header comment of the dependency index currently covers only memory. A formula cell costs one node record plus one entry per precedent. Ranges of up to kSmallRangeCells cells are expanded into single-cell reverse entries, and larger ranges stay whole. It says nothing about the layout of the reverse map, the cost of a plan, or threading. I am adding two things. First, a description of the storage: a column whose read cells lie close together keeps the first reverse entry of each row in a plain array, and other cells sit in a hash map. Big ranges are listed under the columns they cover. Second, a speed note, followed by a sentence that indexes and plans are used from one thread.

The speed note is where I must be careful. It claims that each reached cell is visited once. It claims no allocation per cell, because the search buffers are kept between plans. It claims no hashing where the column arrays apply. It also says a plain depth-first search handles plans that reach no cycle, and the strongly-connected-components search starts only once a cycle is met. Kept buffers are the reason for the one-thread rule, so the comment should state it plainly. I should check that the implementation really matches these claims. The randomized test compares a live index with a freshly built one. It will also run a second compare pass after RemoveAllFormulas on the second sheet, with CheckConsistency, and it pins plan sets and HasDependents. That test should stay green.